The C++ sources are formatted inconsistently. Some constructor initializers are wrapped early, some long calls and initializer lists run past the line limit, and spacing before trailing comments and inside empty bodies varies. The sources should follow one consistent style throughout, so reviews show only real changes.

In this file the frmFiltro constructor puts its DialogoCampo initializer on a second line that starts with a colon. The whole signature fits on one line within the column limit the other files now follow. frmDetalle's constructor has the same split, and frmCLIENTES already keeps its initializer on the signature line. So the cause is not a rule about initializers. It is that nobody has applied one formatter setting to every file. The fix is purely mechanical: I join the signature and initializer onto one line and leave the body, the nuevoMarco call and the label text exactly as they are.

I could hand-edit only the files that look wrong, but the other files show the same drift. Some lines break before the limit, lambdas are packed onto one line, the spacing before `//` comments differs, and some empty braces have a space and some do not. I reformat them all in one pass so the style stays stable afterwards. Behaviour must not change at all. The existing FiltroDialog tests should still pass unchanged, and since the lambdas in them are only re-wrapped, they need no new test.